The zoom loupe takes the whole control's property bag and the whole bag of parts, even though it only touches the clip's width and height, the control widget, the desktop platform, the display engine, the loupe's picture and window, and the gesture redraw timer. Its real dependencies are therefore hidden behind two catch-all aggregates. That makes it hard to see what it relies on, and hard to build it in a test without the full control. I want its constructor to state exactly what it reads and drives.

Today ZoomLoupe holds a ControlProperties& and a ControlParts& and reaches into them wherever it needs something. The only properties it uses are TVN_VideoWidth and TVN_VideoHeight. Everything else it touches is a part: the widget for size and twips per pixel, the platform for ticks and pending events, the display engine, the loupe's picture and view, and Timer2, the gesture redraw timer. Neighbouring classes such as PointerHandler, AnnotationRenderer and OverlayController are getting the same treatment, so the loupe should follow their pattern.

I'll nest two small structs of references in the class. Properties holds int16_t& for the video width and height. Drives holds QWidget&, Platform&, VideoEngine&, Surface& for the loupe picture, SurfaceView& for the loupe window, and Timer& for the gesture redraw timer. Both are stored by value, and since they only hold references, they still alias the host's live state. I'm not passing individual constructor arguments, because eight of them would be unreadable and would break with the sibling classes. The header then forward-declares the concrete types instead of the aggregates, and it needs QString and a forward declaration of QWidget. AnnotationRedraw stays a plain reference.

The .cpp has to switch from parts_.X to drives_.x. Twips conversion will probably take &drives_.control, as PointerHandler's does. Whoever constructs the loupe, probably the control's composition root, must fill in both structs. A test should build a ZoomLoupe from a standalone widget, surfaces and timer with no full control, and check that the timer tick toggles the timer and that refresh places the view as it did before.